A profile record holds bytes before its name that the program reads but does not interpret. A saved configuration document does not carry them, so restoring a document onto a mouse cannot bring those bits back. The document should record them as raw bytes, and applying it should write them back. The flag and colour stay where they are edited today, and older documents without the field should still apply unchanged.

Today the settings layer can change a profile's flag, colour, name, buttons and key-cycle block. Nothing writes the rest of the record head, the bytes before `name_offset`. I will keep those bytes in `ProfileSettings` as `record_head` (at most `kMaxRecordHead`, 14). I also need a per-byte mask of the bits nobody interprets. On two-bit-colour mice, bytes 0-1 are the flag and only bits 6-7 of the colour byte are free. Otherwise bit 7 of byte 0 is the flag, and the three colour bytes at `profile_colour` are excluded. The header comment must say this in the same terms.

Writing the whole head from the document would clobber the flag and colour, and those have their own steps that run in the same apply. So the write reads the current head from the mouse and merges only the masked bits into it. It refreshes the working copy's `record_head`, then commits. It rejects a bad profile index or a head whose length does not match the mask. The apply step errors if the document sets masked-off bits and skips the write when nothing differs. Tests should check both mask layouts, including a `name_offset` shorter than the colour position. They should also check that flag and colour survive the merge and that an empty `record_other` changes nothing.